The docked panels are scattered around the window: the call graph sits on the left, the function list on the right and the source along the bottom. That leaves little room for the timeline and the two panels people read together. I want the call graph and the function list side by side along the bottom edge, with the call graph wide on the left and the function list narrower on the right, and the source on the right. On a first run with no saved layout, the bottom panels should take most of the window's height. A layout the user has saved must still be restored.

Today `DockViewWidgets` clamps each widget's `dockPosition` property to 0..4 and maps it through `AreaOf`: 0, 1 and 2 give left, right and top, and everything else falls to the bottom through `default`. It keeps one previous dock per position in `previousInArea`. The first dock at a position is added to its area, and later ones are tabbed onto it. Nothing can put two docks in the same area side by side, so a shared bottom row cannot be expressed. The enum in the panel header also ends in a `Center` value that simply lands at the bottom.

I will replace `Center` with two bottom halves, so there are six positions in all, wide at 4 and narrow at 5. Both still map to the bottom through `AreaOf`'s default, and I will comment that on the default. The clamp and the array follow the new count. When the first dock of one half arrives and the other half already exists, I split horizontally. The wide one is always the first argument, so it ends up on the left whichever panel the view lists first. Tabbing only happens for later docks at the same position. The 65/35 width share should come from the panels' own `sizeHint`/`minimumSizeHint` overrides rather than from calls here. Any panel that still uses `Center` needs a look, and so do stored `dockPosition` values of 4, which now mean the wide half.

For the height, I call `resizeDocks` on the wide bottom dock with three fifths of the window's height. I do this only when `window/state` is missing from QSettings, so a saved layout is left to `restoreState`, which runs afterwards. Tests should check several things. The two halves form one bottom row with the wide half on the left, in both listing orders. A second panel at a half is tabbed onto it. A position above the range clamps to the narrow half. The first-run resize happens only without saved state.